The editor has no keyboard way to save the text to its own file, to step to the next or previous line with an error, or to jump to a line number. The help menu cannot be opened from the keyboard, because its full-width access key can't be typed. When a text contains tabs, nothing offers to turn them into spaces. Editing should work from the keyboard as well as it does with the mouse.

The header of editor texts lists the key text of each menu command, such as pasteKey, findKey and replaceKey. Commands with no menu item have no key text here at all. The window code will build a small table of these window-wide actions with object names from object_names.h. It sets each key through the same setKey helper the menus use, so the key strings belong next to the menu keys and not inline in the window code. The keys are Ctrl+S for saving to the text's file, Alt+H for the help menu, F8 and Shift+F8 for the next and previous error, and Ctrl+G for going to a line. The comment should say why Alt+H exists: the help menu's access key is full-width, so no keyboard types it.

The status line gets a notice about tabs with a button, and its Japanese caption belongs with the other shown texts. A test should look up each action by object name and check that its shortcut matches these strings. It should also check that the button's text is convertTabsButton. Ctrl+S must not clash with any existing menu key, which still needs a look.